Reading and writing large binary code lists is slower than it should be. Each multi-byte field is read one byte at a time, each skip walks byte by byte, and each code line is formatted digit by digit. Conversions of big lists should run faster, with identical output and the same error behaviour.

Right now `BinaryReader::Byte` is an out-of-line call that goes through `AtEnd()` for every byte. `Uint16Le`, `Uint32Le` and the big-endian readers call it two or four times each, and `Skip` loops one byte at a time. To cut the per-byte cost I can move `Byte` into the header. It would test `begin_ == end_` and call `Refill()` directly. For the multi-byte readers I can take a span of bytes straight out of `buffer_` when enough are left. The one tricky case is a field that straddles a refill. There I gather the bytes one by one into a small member array, so the value and the `ListEnded` throw stay the same as before. `Skip` gets a fast path when the whole count fits in the buffer and otherwise falls back to the existing loop.

On the writer side, `CodeLine` builds each line through `AppendHex` one nibble at a time. A compile-time table of two-character hex pairs, written into a fixed 15-byte line with CRLF, avoids that. Once nothing else uses `AppendHex`, I can delete it. Tests should check three things: fields that cross a buffer refill, truncated input still throwing `ListEnded`, and `CodeLine` output that stays byte-identical, including leading zeros and the line ending.